Each wire material now needs a yield strength, so that the program can tell when a wire is bent past the point where its force system no longer holds. The INI settings file keeps only a name and a modulus per material row, so a yield strength typed in or shipped with the program is lost on save and reload. Settings files should store and restore each material's yield strength. Files written by older versions, which lack it, must still load and keep the row's default.

Today the INI reader fills each material row from a single "Material i" key: ReadMaterial splits off the name and reads the modulus, falling back to UnreadableModulus. The writer emits the same key through MaterialText. TWireMaterial is gaining a YieldStrength field, where 0 means unknown, and nothing in the INI path carries it. A saved and reloaded row would therefore come back with whatever the table default is, and never with the user's value.

I could pack the yield strength into the "Material i" text after the modulus. But then an old program reading a new file, or a new program reading an old file, would have to guess at the format. A separate "Yield Strength i" key is cleaner. An older file simply lacks the key, so reading it with an empty default and using value_or(row.YieldStrength) keeps the built-in value. An unreadable or out-of-range entry keeps it too, through FileNumberWithin's bounds of 0 inclusive up to LargestYieldStrength. Zero has to be allowed because it means unknown. The reader calls the new read right after ReadMaterial for each row. The writer puts all the yield keys in their own loop after the material keys and formats them with FormatFloat("0"), so they are whole MPa. The JSON side needs a matching "yieldStrength" member, which falls back to the shipped row of the same name.

Tests should pin several things. Rows read from a file with no yield keys should carry the shipped strengths, for example 1579 for stainless steel and 965 for Beta III. A written row such as Gold at 800 should survive a round trip. Out-of-range values, negative or above the maximum, should fall back to the default. The existing equality expectations need a third field, since operator== now compares it.